While a modal dialog is open, such as the marking run (标刻), 参数调整, 对象窗口 or the "选择对象" picker, one click on the main window sends the dialog behind it. The main window also keeps acting on input the whole time. Delete removes objects from the drawing, Ctrl+N and 文件 > 新建 replace the document, canvas clicks change the selection, and the menu bar opens. Operators lose track of a running mark and can damage the drawing from underneath a dialog. The goal is that every modal dialog stays above the main window and the main window ignores keys, clicks and menus until the dialog closes.

Right now every top-level TForm gets plain Qt::Window flags in ApplyWindowFlags, whether or not it is shown modally. The window system keeps only dialogs above their parent. So a modal form made as an ordinary window sinks as soon as the main window is raised. I also doubt the form records its owner as the transient parent of its native window. That gives the window manager no stacking relation to enforce. The input side is a second problem. Nothing tracks which modal forms are open, so nothing stops the windows they are meant to block from handling keys, mouse presses or menu-bar clicks.

The fix in the toolkit is to keep a list of open modal forms, innermost last. Each one blocks every window shown before it. A modal form should be created as a dialog whose transient parent is its owner's window. I prefer this to patching individual handlers in the main form, such as guarding Delete or 新建. The bug covers every window and every kind of input, and the toolkit is the only place that sees all of them. A form's destructor has to drop it from the list, or a dialog deleted while modal would block the main window for good.

There are nested cases to get right. A non-modal window that a modal dialog opens, like a tip, must still take input. A modal form opened from inside another modal form must take the dialog as its transient parent, not the main window. The toolkit-level test covers those cases. This program-level test makes sure the real dialogs reached through the real commands actually get the behaviour.

For the program test I use a UiScript expectation for each dialog caption. The handler calls r.real() so the dialog is truly shown. It also queues a zero-delay timer, which runs my probe inside the dialog's own event loop and then cancels the dialog. The probe checks that the dialog's window has the main window as its transient parent. It then tries everything an operator could do through the window system: Delete, Ctrl+N, a click on pboxLayer, and a click on the first menu-bar title. Afterwards ActiveDocument must be the same object with the same ObjectCount and the same SelectedIndexes, and no popup may be active. If a popup did open, I close it so a failure doesn't cascade into the next dialog. Using the system-level SystemKey and SystemClick helpers matters here. Sending events straight to widgets would skip the modality filtering I am trying to test.

Setting this up needs care. DeviceType is set to 2 so F5 reaches the marking dialog. Two identical polylines, one selected, make Delete meaningful and give a point where two objects overlap. F7 opens 参数调整, and the mnuEditText item opens 对象窗口. For "选择对象", I deselect everything first and click at the shared coordinate converted through ViewScale, so the picker has to ask which object. At the end I clear Modified before MainForm->Close() so no save prompt holds up shutdown. I then expect RunProgram to return 0 and probed to equal 4. That count proves each dialog really opened and was probed, rather than the test passing because a dialog never appeared.

Other work is needed alongside this. The test-support layer needs the SystemKey and SystemClick helpers that drive a QWindow through QTest. The ToolkitTest regression covers the Qt::Dialog window type, InnermostModalForm and the nesting. Since keys now travel the system route, the canvas focus probably also needs a look. The loop-count spin edit seems to hold focus from the start, so Delete would edit its digits instead of the drawing. The editing test should cover that case.